When a partial Java build's SCIP rows are carried onto a newer commit, the record of which Java files that build failed to compile is lost. Once the carried snapshot is published, tools no longer say why a file has no SCIP data. The wanted outcome is that the failure message and the list of unbuilt files carry over too. The list should drop files the new commit removed, and it should survive further carries and a failed attempt.

Today `carry_scip_rows` copies the converted tables of `previous` minus the pending files' rows, and lists the pending files. The build failure that `unbuilt_java` reads comes from the record of SCIP attempts kept by `keep_java_index`. That record is a dravik_scip_* table, which the carried database deliberately leaves out. So the rows travel and the explanation does not. Then `keep_declaration_and_carried_tables` drops every dravik_ table except the snapshot and the pending list.

I'll keep the unbuilt files in a carried table of their own, filled while carrying. For that I open the new syntax database read-only so that files the commit removed fall out. `keep_declaration_and_carried_tables` must spare that table too. The server's unbuilt query moves into foreman so both sides share one definition. It should also read the carried table, which the other file still needs to handle. Tests should pin that removed files vanish, that module-info.java is skipped, that the list survives a second carry and a failed attempt, and that files pending for other reasons never join it.